The string test file has a separate test just to check that a CString built from a wide literal reads back as narrow text, compares equal without case, and converts to a BSTR. It adds a test to the list for very little. Fold those checks into the trimming test so the suite is shorter, while keeping every assertion.

Right now the conversion and comparison checks live in their own test, String.ComparesAndConvertsBetweenCodePages, at the end of the file. It builds CString(L"wide text"), expects it to read back as the narrow "wide text", expects CompareNoCase("WIDE TEXT") to return zero, then gets a BSTR from AllocSysString, checks it against L"wide text" and frees it with SysFreeString. The trimming test above it already works on a CString named text, so I can move these checks to its end. I reassign text from the wide literal so the trimmed value doesn't carry over, rename the test to TrimsOnlyTheOuterCharactersComparesAndConverts so the name still says what it covers, and put a short comment before the new section. The standalone test then goes away. This fits the other test files, which are also being merged or trimmed at the same time.

One detail matters. ASSERT_NE on the BSTR returns early if the BSTR is null, and it now does so at the end of the combined test. Because every trimming check comes before it, no trimming checks get skipped. SysFreeString must still run on the success path so nothing leaks. The assertions themselves stay exactly as they were, so coverage of the wide-to-narrow conversion, case-insensitive comparison and BSTR allocation is unchanged. Only the test count drops.